The account-safety tests keep a private helper that reads the PASSWD value out of an account file, and the shared test helpers parse and rewrite that same line by hand in two places of their own. The copies behave differently when the label is missing. I want a single shared way to read and replace an account file's PASSWD value, used by all of these tests.

Right now the account-safety test file has its own PasswordLine, which finds "PASSWD\t: " and cuts up to the next newline. It never checks whether find returned npos, so on a file without the label the start position wraps around and it returns a meaningless slice. In the shared helpers, ShowHashedPasswordAs repeats that parsing with an npos guard. WithCheapHash works differently: it only matches when the line holds exactly the password as typed, and otherwise it leaves the file unchanged. Three copies of one small parser have already drifted apart.

I'll put a PasswordLineOf in the shared header. It returns an empty string when there is no label, and it can also report where the value starts, with npos when there is none. A WithPasswordLine built on it splices a new value in place and returns the file untouched when there is no PASSWD line. ShowHashedPasswordAs and WithCheapHash then do their parsing and splicing through these two, and both account-safety tests switch to the shared reader, so the local helper goes away. One behaviour shifts: WithCheapHash now replaces whatever value sits on the line, not only the typed password. Its callers probably always pass a file that still holds the plain password, but that needs a look. A test should pin down three cases: a file with no PASSWD label gives an empty value and is left unchanged by a replace, a value on the last line with no trailing newline is read whole, and the text around the line survives a replace.